When a text field holds more text than fits its width, the text gets cut while the person is typing, and the caret and the characters just typed run off the right edge out of view. While editing, the field should slide the text left so the caret and what was just typed before it stay visible.

Right now drawTextField builds one TextLayout from the field's options. Those use the field's width, its alignment and its line-break mode. It then draws that layout vertically centred at r.x(). For an overflowing text, the end, where the caret usually sits, gets cut or falls outside the rect. For a placeholder or for a field that is not editing, that is fine and should stay as it is. While isEditing() and not showing the placeholder, though, I want the whole line laid out with no width limit, clipped rather than truncated, and left-aligned. If that line is wider than r, I shift it left.

The caret offset is caretPosition() plus the UTF-16 length of markedText(), so that composition in progress also counts. I get caretX as the furthest maxX of rectsForRange from 0 to the caret. The shift is caretX + 1 − r.width(), clamped at zero, so a caret near the start keeps the text left-anchored. I draw inside saveGState/clipToRect/restoreGState so nothing spills out of the field. A test should type past the width and check that the caret's end stays inside the field. It should also check that short text and non-editing fields draw as before.